The charts window needs firmer guarantees about how it follows new computations. Altitudes a user picks for the specific-range chart should survive a recomputation of the same table rows, but reset when the table's rows change. A window closed while the user computes again should, on reopening, show the latest computation, not an out-of-date one, and its envelope should come from every row. On large tables the envelope also needs to build faster.

Today `EnvelopeRuns` reads one row at a time, calling `CellSpeed` for each column and `RegionOf(c.Cell(row, col))` for each column with an extent. The cells lie column by column, so walking along a row touches a new page of memory at every step. On a table with many altitudes this probably makes the envelope slow enough to matter when the chart has to be redrawn from every row. I plan to gather rows in blocks of `kGatherRows`: fill each row's speeds and regions column by column into a `RowCells`, then let `EnvelopeRuns` work only on that gathered data. In `BuildEnvelopeMap` I start a new block whenever `(row - 1) % kGatherRows` is zero, and I do it before the height check so a skipped row never leaves a block unfilled. The last block is shortened to `min(kGatherRows, AltitudeCount() - row + 1)`. Before gathering, every slot is reset to nullopt and `NotComputed`, so a block reused from the previous round carries nothing over. Run merging and extents stay as they are.

The tests should pin down the visible behaviour around this. After a new weight and Compute with the same rows, `DrawnRows` should still be 3, 11 and 56. Even Spread should give 13 rows, and checking one more should give 14. Changing `txtAlMa`, laying out the table again and computing should drop the picks back to 12, probably the default count. I also want a test that closes the window, computes at 22000 lb and reopens it. The title should then carry the new weight with no "Out of date" note, and `EnvelopeFromEveryRow` should become true under `QTRY_VERIFY`, since the full envelope may arrive later.